When a live capture has already been recorded whole to disk, closing the window asks nothing, but it also gives no hint where those packets went. The user should be told which capture files hold the kept log when closing. The files should be listed oldest first.

Today RecordingSink only counts packets written since ForgetPackets, and the close guard uses that count to decide the log is safe on disk. Nothing remembers which files those packets landed in, so closing cannot say where the capture is. I want the sink to keep a list of files alongside the count and expose it read-only, oldest first. OpenFile appends CurrentFile each time a file starts. NewFile clears the list, because a new file follows an emptied log. ForgetPackets clears it too. If a file is open at that moment, the log's next packets go there, so ForgetPackets seeds the list with CurrentFile.

The alternative, rebuilding the list later from the store directory, would pick up unrelated files. MainWindow hands the list getter and the store directory to CloseGuard::SetRecordedCheck. Tests should cover file rollover, a reset while a file is open, and a reset with no file open.